The tests that compare the GL-backed device against the reference device each hard-code their own tolerances. The per-case helper allows 0.5 percent differing pixels and 8 levels off-edge, and the golden-image test repeats those numbers with a special 1.0 percent allowance for one scene. Tests also cannot reach the two rendered images to make their own checks, because the helper only returns a verdict. I want one shared definition of the tolerances used by every comparison, no per-scene exceptions, and a way for a test to get both rendered pictures.

Right now `OnBoth` creates a reference device and a GL device, runs `draw` on each between BeginScene and EndScene, and reads back both back buffers. It then passes them straight to `CompareAgreement` and returns only the `Agreement`. If either device fails to be created, it returns a fabricated `Agreement{100.0, 255, 0, false}` so the expectations fail. The `EXPECT_AGREES` macro checks `differingPercent <= 0.5` and `maxAwayFromEdges <= 8`. The golden test `AgreesWithTheReferenceDevice` checks the same 8. For percent it allows 1.0 only when the name is "cloud_1_2", justified by a comment about depth ties in overlapping triangles.

There are two problems. The first is duplication: the same two literals sit in two places with no shared meaning. The second is that some tests need the raw images. For example, a test might check a particular pixel's color or write out a diff image, and `OnBoth` throws the images away.

For the images, I'll split the drawing from the comparing. A new function returns both back buffers as a small struct holding the reference image and the hardware image. `OnBoth` becomes a thin wrapper that calls it and compares the results. I could have given `OnBoth` extra out-parameters instead. A separate drawing function is cleaner, though, and existing callers don't change. The failure case needs care. When device creation fails, the drawing function returns an empty struct, so `OnBoth` must check for empty pixel vectors and keep returning the same failing `Agreement` it returns today. Otherwise `CompareAgreement` would probably be handed empty images. I should check how it handles mismatched or empty sizes, but explicitly guarding is simpler anyway. Any caller that uses the pictures directly also has to deal with the empty case itself.

For the tolerances, I'll name the thresholds, something like `kMaxDifferingPercent` and `kMaxOffEdge`, and use them in both the macro and the golden test. These constants probably belong in the shared comparison header next to `CompareAgreement`, since that is where "differing" is defined. That header still needs a look to confirm where `CompareAgreement` lives and how it decides that a pixel differs. Their exact values have to be chosen there.

Dropping the cloud_1_2 exception is only valid if the shared limit covers that scene. That could happen in two ways: the limit is set high enough, or the comparison's rounding allowance now absorbs what used to differ. I need to confirm that cloud_1_2 passes under the single limit before removing the special case, rather than quietly loosening every test to 1.0. The old comment about depth ties goes away with the exception.

For testing, the existing `EXPECT_AGREES` cases and the golden instantiations are the main guard. Each must pass against the named limits, including cloud_1_2 with no exception. I'd also want to confirm that a device-creation failure still makes `OnBoth` report a failing `Agreement` instead of passing. A small test that uses the drawing function directly could check that both pictures come back non-empty and the same size.